The walk and reader tests have grown past what they need to cover. The directory walk has two tests that build nearly the same tree and list it the same way. The test visitor carries stop-after and stopped knobs that exist for one stopping test. The reading pool and tool suites also have narrow tests around cancelling from a delivery, reader thread priorities and the reader count argument. I want the suites cut back to the core behaviour: the walk's order, failures reported in place, and files staying openable afterwards. Overlapping tests should be merged so the remaining ones are quicker to read and keep up.

Today the `Collector` visitor records each visited path and each listed folder. It also implements stopping: `Visit` returns false once `kept` reaches `stopAfter`, and `Stopped()` reports a flag that a folder callback can set. Only `StopsWhereAsked` uses these. It runs three cases and checks how many files were visited and that a single folder was listed. `FilesOpenInTheirFolderAfterTheWalkMovedOn` walks a two-folder tree. It reopens each kept file with `openat` on `FolderFd()` and `OpenName()`, compares the file's content with its path, checks `listedRegular`, and then checks that the folder descriptor is closed once `kept` is cleared. `FolderGoneSinceListingIsReportedInOrder` walks a similar tree and checks order and the in-place error for the removed folder.

The problem is overlap and weight rather than wrong behaviour. Both walk tests build a tree of folders holding small files whose content is their relative path, and both keep every `FoundFile`. The openability check can sit at the end of the ordering test, because that test already keeps a mix of real files and one error entry. It has to skip the error entry (`IsFile()` false), open each real file, read up to 15 bytes into a 16-byte zeroed buffer, and compare `r + "/" + text` with the path. With the stopping test gone, `Collector` no longer needs `stopAfter`, `stopped` or its `Stopped()` override, and `Visit` can simply return true. That override probably has a default in the visitor interface, but I still need to check that it compiles without one.

I could instead keep both walk tests and only strip the stopping knobs. But the file-openability test adds little beyond the merged loop. I am knowingly giving up its check that the folder descriptor closes with the last file, its `listedRegular` check and the `O_CLOEXEC` flag on the open. The merged loop opens with plain `O_RDONLY`, treats only `fd > 0` as success and closes what it opened. For error entries it leaves `fd` at 0 so nothing is closed.

The sibling suites get the same trim. In the reading pool tests, `CancelFromDeliverStopsFurtherDeliveries` goes. So do `cancelAt` in `TestJob` and the priority test, which depends on scheduler policy and niceness and so needs `<sched.h>`. That include can then go. In the tool tests, `ReadersCountIsChecked` goes. `FilesChangedBetweenListingAndReading` collapses its five indexed checks into one vector comparison, which also reports the whole sequence when it differs.

What the remaining test must pin down: the four entries come out in walk order with the removed folder reported as "No such file or directory" in its slot. The listed folders carry their counts. Every real file found can still be opened by name in its folder after the walk has moved past it, and holds the content matching its path. Each failing expectation carries `found.path` so a bad entry is easy to identify.